Local copies in folders where the user may not write can still be edited, and a failed chmod goes unnoticed. The guard that sets a copy read-only or writable should also respect a read-only reason coming from the sync engine, not only another user's lock. Failures should appear in the log, and permissions should be changed efficiently when many files are involved.

Today `changeMode` runs `chmod mode path` for a single path and ignores the result. The lock guard in PresenceChannels does the rest inline: it builds a QFileInfo, skips a copy that is missing or already in the wanted state, and picks "u+w" or "u-w". That decision only looks at whether someone else holds the lock. A copy in a folder without write permission, which the sync engine wants to keep read-only, would have its write bit restored. I am moving the "only act when needed" check into a `setOwnerWritable(path, writable)` helper in the header. It returns whether a command ran, and it also leaves symbolic links alone, so chmod never follows a link to its target. The guard then passes the combined read-only reason: the lock, or `_hooks.keptReadOnly`.

For whole folders I am adding an overload that takes a QStringList. It runs chmod on batches of 200 absolute paths, so no path can look like an option. The single-path version forwards to it. A command that does not start, or exits with a non-zero code, is logged with the mode and the file count. Tests should check that an existing file already in the wanted state returns false, that a missing file or a symlink is skipped, that a change returns true, and that batching covers every path.